The API client has two ways to hang the application. First, it reads the stored token from the keyring synchronously in its constructor, on the main thread. A keyring that is slow or never answers freezes startup. Second, requests only fail when no bytes arrive for a while. A server that sends a byte now and then can keep any request open indefinitely.

What I want:
- Reading the stored sign-in happens off the main thread at startup. If the keyring does not answer within a bounded time, it counts as holding nothing.
- Any sign-in or sign-out made in the meantime wins over the stored value.
- Every request has an overall time limit and fails as timed out when it passes it.
- Price history gets more time than other requests, because its replies can be long.

Today the ZentrixAPI constructor calls Credentials::load(store_) and copies the token into token_. That is a blocking keyring call on whatever thread builds the client, which in the application is the main thread. On the network side, send() relies only on transferTimeout_, which is an idle limit. A reply that trickles in a byte at a time never trips it. The request stays open indefinitely and its callback is never called.

For the keyring, the interface needs an asynchronous entry point. I'll add restoreStored(context, done) to PlatformClient, with a default that answers from isSignedIn() and storedSession() on the next event-loop turn, so other implementations keep working. ZentrixAPI then starts signed out and overrides restoreStored. The read runs on a detached std::thread rather than the decoders_ pool. A keyring call may never return, and the destructor's decoders_.waitForDone() would then block forever. Because nobody joins the thread, it cannot hold a raw pointer to the client. It goes through a shared KeyringLink with a mutex and a client pointer. The destructor nulls that pointer under the lock. The thread posts its answer with a queued invokeMethod only if the client is still there. It also captures the store by pointer, so the header has to state that the store outlives any pending read.

A QTimer::singleShot with keyringTimeout_ delivers "nothing" if the keyring is too slow. Both the timer and the thread funnel into keyringAnswered(read, stored). That method takes the callback out of a hash keyed by a read counter, so only the first answer counts and the late one finds nothing.

Inside the callback I bail out if the context's Guard says it is gone. If a token is already held, or signOutGeneration_ moved since the read began, I report nullopt instead of overwriting. That covers a sign-in or sign-out that raced the keyring.

For requests, I'll attach a single-shot QTimer parented to the reply. It calls abort() on timeout and is stopped by finished. Abort yields OperationCanceledError, which the existing error path already treats as timed out. The user therefore sees the same "The request timed out." as the idle case, and only the comment there needs widening. The path for candles moves into a kCandlesPath constant so send() can pick candlesDeadline_ for it and requestDeadline_ for everything else. setDeadlines and setKeyringTimeout let tests shrink these; the application keeps the header defaults. One edge case: a reply abandoned by its context is already aborted through the destroyed connection. The deadline timer dies with the reply, so it cannot fire afterwards.

Tests need the fixture's client() helper to call restoreStored and spin until it answers, since construction no longer signs in. A dripping server test should cover brokers, servers, sign-in, market and candles. Each should hit its own deadline with the message "The request timed out." while the idle limit stays well above the drip interval. Candles that finish slowly past the other requests' deadline should still succeed. A blocking secret store should pin the keyring behaviour:
- a timely answer restores the token and session;
- a keyring that never answers yields nothing after the time-out;
- a late answer is dropped;
- a sign-in or sign-out during the read is not undone.